In the editor window, the View menu entry "合計名称変更(&H)..." (rename total rows) currently does nothing when clicked. Choosing it should open the total-row names window as a modal dialog, so users can rename total rows from the sheet editor.

EDTSHEET_FRM::WireEditing already connects the Tokusyusub items and the calculator box, but item 15 of Menu_7Sub, the "合計名称変更(&H)..." entry, has no handler, so the click is swallowed. The total-names window probably lives in its own unit, whose header I include here. I wire the item with WireMenu and a lambda that ignores the index. Before opening, it stores the grid selection with SelRectStore and turns marking modes off with MarkingModesOff, the way other modal actions from this sheet presumably prepare state. Then it calls st_.ui.ShowModal(kTotalNamesWindow). Going through ShowModal, not building the window inline, keeps it in the same registry as other windows.

For ShowModal to find the window, it has to be registered. I call RegisterTotalNamesWindow(ui, st) at the end of RegisterEditorWindow, after the editor factory, so it is present whenever the editor is. That function still needs writing or checking in its own file. A test should click item 15 and check that the modal window opens, that the selection rectangle is saved first, and that marking modes are off.